When a repository has replace refs, a commit's patch and the "changes since commit" hunks are computed against whatever the replacement points to, not the commit as the history and a push actually carry it. The diff the user reviews for a commit can then show a different parent or tree from the real one. The per-commit diff views should always reflect the repository's own commits, ignoring replace refs.

Right now commit_patch runs rev-list --parents to find the commit's parents and then runs a diff built from kDiffPrelude and kPlainDiffOptions. changes_since_commit runs a diff the same way. None of these calls disables replacement, so git follows any refs/replace entry. The parent list and the trees both come from the replacement object, while the pre-push listing and the selected range elsewhere are now read with replacement turned off. Those views would then disagree with the diffs. My fix is to pass --no-replace-objects as a top-level git option. It has to go ahead of the diff subcommand, because it is a git-level flag, not a diff option. That is why I insert it at args.begin() and do not append it. I add it to the rev-list call as well, so the parent count that picks between diff and the root-commit path matches the diff itself.

Setting GIT_NO_REPLACE_OBJECTS in the environment would also work. It would touch the runner for every caller, though, and the per-call flag keeps the scope to these reads. Per-file stats for a commit need the same treatment, so the file listing and the patch stay consistent. A test should create a replace ref for a commit that has a different parent or tree. It should then check that the patch and the hunks match the original commit, including for a root commit.